Looking up a table field by name should be case-insensitive for ASCII letters only. When several fields differ only in case, the first one should win. A name that merely shares a prefix with a field must not match. Non-ASCII bytes must compare exactly. Today these rules are not pinned down by tests, so lookups could silently return the wrong field.

The test file already covers lookups and removals on a table's field list, but nothing fixes how FindFieldByName treats case or prefixes. I want a table whose names expose each rule: "t.column_1" and "T.Column_1" collide under case folding, "t.column_12" begins with "t.column_1", and "\xC4x" has a high byte. The expected answers are as follows. "T.COLUMN_1" gives fields[0], not fields[1]. "t.Column_12" gives fields[2] and not the shorter name. "t.column_" and "t.column_3" give nothing. A different qualifier, "x.column_1", gives nothing. "\xC4X" finds fields[4] because only the ASCII x is folded. "\xE4x" must not match, because folding must not apply a Latin-1 case mapping to the high byte. An empty name also gives null.

I use a table of lookups in a loop and stream the name into each EXPECT_EQ, so a failure shows which name broke. If FindFieldByName uses a locale-dependent or prefix-based comparison, it probably needs adjusting so these cases hold. I still need to check that.